The link field in the edit-event sheet silently cuts text. When a very long link is typed or pasted, GTK's entry keeps only what fits and the rest disappears without a word. Pasting over a selection loses the old link, and the truncated link may still be saved. Nothing should be cut: a paste or keystroke that would make the link too long should be refused whole, the field should keep exactly what it had, and a message under the field should say why. A longer link made elsewhere should also be flagged, and kept whole unless the user edits it.

Right now `linkDidChange` hides the link message and stores `webAddressForText` of whatever the field shows. `updateLinkTextField` just sets the event's link as the field's text. Nothing looks at length. GTK's entry buffer has a cap, and the header will record it as `kMaxLinkBytes` = 65534 bytes of UTF-8. Past that cap the entry truncates without saying so, and the copy then gets a cut link. It is bytes, not characters, so two-byte letters fit fewer per link.

The place to stop this is before the text lands. I'll connect to "insert-text" on the editable's delegate, the same way the name field's handlers hold a weak `Holder`. In `linkWillInsert` I compare the current byte length plus the inserted bytes against the cap. A length of -1 means I use `strlen` instead. If it fits, the insert goes ahead. If not, the handler stops the emission. That stops the whole paste rather than letting part of it in.

The hard part is a paste or key over a selection. GTK deletes the selection first, then inserts. By the time I refuse, the old text is already gone, and the field would no longer "keep what it had". So I also connect "delete-text" and record what is being deleted and where in `linkDeleted_`. If the refused insert arrives at that same position, I put the deleted text back there and move `*position`. I clear `linkDeleted_` in `linkDidChange`, because the change has ended by then. I use `std::exchange` inside the refusal so a record is used at most once.

The message has its own problem. Restoring the text fires a change, and the plain hide in `linkDidChange` would wipe the refusal message at once. So after a refusal I keep the field's text in `linkRefusedAt_`. `linkDidChange` hides the message only when the text differs from that snapshot, and then clears the snapshot. `prepareForReuse` resets it too. For a stored link already longer than the cap, `updateLinkTextField` shows `kLinkLongerThanFieldMessage` as a note. The copy keeps the whole link because `linkDidChange` returns early while `updating_`. `alertDidEnd` brings that note back after an alert, alongside the name-field case. The header also needs the two message strings, the constant, the method, and the two members.

Edge cases:
- A paste of exactly the cap must be taken, and one byte more refused.
- A key typed into a full field is refused.
- A small paste that tips a nearly full link over the cap is refused.
- Multibyte text is refused by bytes, not character count.
- Select-all then paste must restore the old link.

Holding `updating_` means programmatic sets are never refused. That is why the long stored link loads cut in the field but whole in the copy.

The test should drive real key events through xdotool for each of these cases. For every refusal it should check that the field text equals what was there before, and that the label shows `kLinkTooLongMessage`. For the exact fit it should check that the message is hidden. In every case the copy's link should equal `webAddressForText` of the shown text. After that, a Backspace should clear the message, and a shorter link pasted over all should be taken and saved whole.